When a conversion format mixes a source stream down, the batch audio conversion cannot take the downmix's loudness into account: nothing measures it before the row is converted. Each such row should first be measured and then converted in the same place under the output name it already has. If the measurement fails, the row should fail with a clear message.

Today Tbatchaudioc::handleLine only records lines and watches for progress markers. finishRun either deletes an unfinished WAV or commits the output of a row that has a record.command. A conversion that needs a downmix is now first built as a measurement run: multi_convert hands out the measurement args, plans the output name, and leaves record.command empty. So a finished run with no command is the measurement. For that case I store conversion_command::downmixGains(run.loudness.integrated) on the row, set measuredFirst, and set run.again so that StageDialog::runEnded prepares the row again and starts its conversion right away. I do this only when the run is Done; a failed or cancelled measurement falls through to the usual verdict. The WAV path takes the gains as well, so every handleLine has to parse loudness lines through tool_output::readLoudnessLine.

A test should check three things. A Done measurement sets again and the gains. A failed one starts no second run. A measured row reuses record.output and is refused if the builder still asks for a measurement.